The path-splitting and writable-memory tests repeat themselves more than they need to. The UNC cases sit in a separate test that only loops over the same expectation helper as the drive-letter cases. The check that appending a file name refuses an output buffer running into a read-only page allocates and protects its own pages, when the writable-check test already builds that exact layout. The expectation record also spends five lines on five identical pointer fields. I want the same cases covered with less duplicated setup, so the suite stays easy to read and extend.

There are two split tests. Each builds an array of `Expected` records and runs `expectSplit` over it. One covers drive paths, relative names, dots and slashes. The other covers UNC paths, where the server and share form the drive. The loop and the array declaration are identical, and the only thing the second test adds is its name. I will fold the UNC rows into the first array under a short comment saying the share is the drive. I will rename the combined test so the name mentions shares. Each row still produces its own failure message through `expectSplit`, so merging loses no diagnostic detail. The `Expected` struct can also collapse its five `const char*` members into one declaration. Aggregate initialisation keeps the same field order, so every existing row stays valid.

The writable test reserves three pages with `MEM_RESERVE` and `PAGE_NOACCESS`, commits the first two read-write, and then makes the second page read-only with `VirtualProtect`. It ends by releasing the block. The separate append test commits two pages, makes the second read-only, and places a 100-byte output buffer just before that boundary. That is the same arrangement: writable memory up to `block + page`, read-only after it. So I can drop the second allocation and the second `VirtualProtect` and continue in the first test, right after the wrap-around `isWritable` check. I will set `out` to `block + page - 100`, as before, fill it with `'x'`, and run the `gtAppendFileName` call against it.

The first edge case is ordering. The append check has to run after the middle page has been made read-only, and the current position in the test guarantees that. The second is cleanup. The old `VirtualFree` sits before the point where the append check now begins, so it has to move to the very end of the merged test, after the append assertions. Otherwise `out` would point into released memory. I need to make sure exactly one release remains at the end, with size 0 and `MEM_RELEASE` on the base address. The third reserved page plays no part in the append check, because the buffer ends at the read-only page before it. I will add a one-line comment describing the three page states, because the layout is no longer obvious once the test does two jobs.

A single test function means a failing `ASSERT` in the early `isWritable` part would skip the append check. I accept that: the append check relies on the same layout, so it would not be meaningful anyway if that setup failed.

The assertions themselves should not change. The split rows keep their expected drive, dir, name and extension. The writable checks keep their true and false expectations. The append check should still prove that the call is refused and that the 100 `'x'` bytes are untouched, so nothing was written before the refusal.